The candidate pool used by graph search currently owns a visited bitset sized to the node count. That couples a small, fixed-capacity sorted list to the size of the whole index. Each query allocates and clears nb bits, and the pool's constructor needs nb even where only ordering matters, such as in the pool's own tests. Meanwhile HNSW construction and SSG refinement keep their own visited tracking. The pool should handle only ordered insertion and the cursor. Visited tracking should come from a single shared per-thread facility that searchers reuse across queries.

Today CandidatePool is built with three arguments: node count, capacity and adjacency lines. It holds `visited`, `visitedBytes`, `MarkVisited` and `IsVisited`. The existing test checks that 130 nodes give 24 bytes, three 64-bit words, and that marking node 129 sets bit 1 of word 2. GraphSearcher::SearchQuery builds the pool with nb on every query, and the entry steps call `pool->Offer`, which inserts and marks at once. HNSW::ExploreLayer leases a VisitedList from a cache and works with a raw uint16 tag array. SSG calls `Advance` on its own visited object. So there are several marking schemes, and the pool's copy means per-query allocation that scales with the index.

I want the pool to take only capacity and lines. The searcher gets a per-thread VisitedList through `ThreadVisitedList()` and calls `Reset(nb)` at the start of each query. That list is passed explicitly to DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and ExpandNext. One alternative is to keep the bitset inside the pool and just reuse the pool. But the pool is rebuilt per query with a capacity of max(ef, k), and ef and k can change between queries, so the marks are better kept apart from it. The old `Offer` behaviour still matters: a node is marked whether or not the pool keeps it. I keep that in a small static `Offer(pool, visited, id, distance)` helper on the searcher that inserts and then marks.

HNSW switches to the same thread-local list and its `Mark`, `IsMarked` and `Prefetch` calls. `Reset` can fail to allocate for large nb. I catch std::bad_alloc there and rethrow a runtime_error with a clear message, so callers see the same kind of failure as before. SSG moves from `Advance` to `Clear`. That needs a look to confirm `Clear` empties the set cheaply enough to run once per node in those loops. Other callers of the three-argument pool constructor, and of the removed members, probably exist elsewhere and have to be updated too.

Edge cases follow from the thread-local reuse. `Reset` must truly empty the marks left by an earlier query on the same thread, including when nb differs between indexes searched from one thread. WalkEntryPoints still checks `IsMarked` before offering, so an id is not inserted twice. A graph with no entry points is still entered at node 0.

For the pool tests, every constructor drops the node-count argument. The emptiness test keeps its checks: size and cursor start at 0, capacity matches, and there is one extra slot (entries size 5 for capacity 4). All the visited-bit assertions move out of these tests; they belong in tests for the visited list itself. The insertion-order, full-pool, cursor and signed-integer cases stay as they are, which shows the ordering logic does not depend on the removed bitset.